Mixer change notification and mixer control writes still reach the simulated PC directly, through a raw machine pointer and a mixer model rebuilt from the machine's profile and database on every call. The platform layer is moving onto a selectable machine backend. These mixer paths should go through that same backend. They also must keep working when a test or tool switches the process to another machine mid-call.

Right now NotifyMixerControlChange and ChangeMixerControl both call CurrentMachine(), which hands back a bare vhw::Machine pointer owned by a unique_ptr in the machine context. Each call then builds a fresh vhw::MixerModel from m->profile().mixers and m->db(). The machine context now returns a shared_ptr<backend::Backend> from CurrentBackend(), and UseMachineRoot swaps it. A caller holding that shared_ptr keeps the old machine alive while it works, whereas a raw pointer could dangle after a swap. So I hold the backend by value for the whole function. I take the mixer store by reference from m->mixers() and do not construct a model locally, so the store's state lives with the backend. The rest stays as it is: the Find and Write calls, the "no machine" error, the early return of 0, and the per-window dedup through the gone map. ListenerGone only needs its parameter type renamed to backend::MixerListener, and the vhw/MixerModel.h include goes.

The mixer API file and the paths and version code are moving the same way, so this file must match them. The backend's MixerStore should probably offer the Find and Write that the model did. That needs a check, along with whatever the notify loop calls to list listeners. A test should switch machine roots while a change is in flight and confirm the write lands in the machine that was current at the start. It should also confirm that a window opened twice is told only once.